Mirrored symbols sometimes fail to decode. Today the transposed matrix is tried only when neither format copy corrected. A mirrored read can still yield a format that corrects to some other word and then fails later. Any read failure of a candidate should fall back to its transpose, so those mirrored symbols decode.

In TryLocation, when the tail fails on a candidate, the code bails out unless the decorder reports kReadError and FormatOk() is false. So the transposed matrix is built and tried only when no format copy corrected. The problem is that the format bits of a mirrored symbol, read in the wrong order, are just some bit pattern. It can land within correction reach of a different valid format word. Then FormatOk() is true, the blocks or parse fail, and we never try the transpose that would have read cleanly. The fix is to drop the FormatOk() condition and keep only the kReadError check.

I don't want a heuristic on which format was matched, because no format check can tell a mirror from a real read. The cost is one extra decode per unreadable candidate. Other error codes still return false without a transpose, as they do today. The header comments on the class and on TryLocation describe the old condition, so they need rewording too. A test should feed a mirrored symbol whose transposed format bits correct to a wrong format. It should check that the symbol now decodes and that normal symbols are unaffected.